Two identical copies of a small JSON-quoting routine exist: one builds the web app manifest, and one is in the end-to-end test tool that prints the menu titles. They escape only double quotes and backslashes. Everything else passes through untouched. The manifest also writes the background colour into two fields without escaping it at all. I want one shared, correct way to quote strings as JSON that the page builder and the test tool both use. The manifest should quote every string value the same way, so a caption or title can never produce invalid JSON.

Right now `Json` in this file wraps text in double quotes and puts a backslash in front of `"` and `\`. Nothing else is escaped, so a control character such as a newline would land raw inside a JSON string. The test tool's `Menus()` has a byte-for-byte copy of the same function. `Manifest()` uses `Json` for the icon `src` values and for the title in `name` and `short_name`. For `background_color` and `theme_color`, though, it wraps `kBackgroundColour` in literal quote characters by hand. With today's constants the output is probably fine. The problem is that the two copies can drift apart, and the colour fields skip escaping altogether.

I'll move the quoting into a shared helper, `JsonString`, in a new `web/json_string.h`, and include it from here and from the e2e tool. Both local copies go away. Fixing the two copies where they are would just keep the duplication. The web layer is the natural place for the helper because the test already depends on app headers. The new helper should also cover control characters, but I still need to confirm that is actually implemented. In `Manifest()` I'll compute the quoted title and colour once and reuse them. I'll also lay the returned literal out one key per line, and switch the icon separator from a ternary to a plain `if`, so the structure is easier to read.

The edge cases are strings that contain quotes, backslashes, or control characters. A test should check that the helper escapes each of these and that empty input gives `""`. It should also check that the manifest text stays the same as before for the current title, colour and icon sizes. The one difference would be in the colour fields, and only if the colour contained a quote or backslash, since those are now escaped. The e2e menus JSON should stay byte-identical for the existing captions.